Some tests in this file are not laid out the way the project's formatter would lay them out. A wrapped string concatenation, a run of trailing comments and one stray comment gap differ from the formatter's output, so running it over the file leaves unrelated whitespace changes behind. The file should match the formatter exactly, with no change to what any test checks, so that later edits here show only real changes.

The differences are whitespace only. In WideAndUtf8StringsReadAsCp1253, the two Bytes(...) pieces of the data string are split across lines at the `+`. The formatter wants the initializer moved to its own line after `=`, where both pieces fit on one line. In CutOrOversizedValuesFail, the comment after the set-without-end entry does not line up with the floating-point comment on the next entry. The formatter aligns consecutive trailing comments, so the shorter entry needs extra padding to reach the same column. In FontSizeAndHeight, the comment after the first MulDiv check has four spaces before it. That spacing probably matched other comments once, but the lines below it carry no comments now, so nothing is aligned and it should be the usual two spaces. Other test files are getting the same treatment, for example a table of page-setting cases that goes to one entry per line. So this is best done by running the formatter rather than patching spacing by hand, which could drift again.

Nothing semantic may move. The byte values, the order of the cases in the failing-values table and the MulDiv expectations stay exactly as they are, and the comments keep their wording. There is no new behaviour to pin down. The check is that the tests still build and pass unchanged, and that running the formatter again over the file leaves it untouched.